Model descriptions cannot use a width-blocked tensor layout today. A tensor whose hardware side stores an H×W plane as blocks of four columns, shaped [ceil(W / 4), H, 4], is rejected with an error saying the layout is not an NCHW-style letter order, HCWNC4 or HCWNC8. We need the parser to accept "Wo4HW4" as a cpu_format or hw_format, so that tensors in this layout can be described. It should also reject shapes that break the layout's fixed last extent of four, and report the offending field.

Right now `knownLayout` accepts only the two blocked names HCWNC4/HCWNC8, or a string of up to four distinct letters drawn from NCHW. "Wo4HW4" matches neither, so `parseTensor` throws on either format field. `layoutRank` gives the blocked names a rank of 5 and every other layout its string length. So even if I only widened `knownLayout`, the rank check would expect 6 dimensions for "Wo4HW4", which is wrong: the layout is [ceil(W / 4), H, 4], rank 3. I have to special-case it in both functions. I won't try to generalise the letter-order logic, because the name contains digits and a repeated W and does not fit that scheme.

The rank check alone is not enough. A shape like [1, 2, 8] has rank 3 but is not this layout. After the rank checks I'll require index 2 to equal 4, separately for the cpu side and the hw side, and throw at the matching field path. I put this check after the rank comparison so that indexing index 2 is safe. The rejection message for unknown layouts should list Wo4HW4 as well. I won't check the first extent against ceil(W / 4) here, because W lives on the other side of the tensor and in a different layout. The existing rule that the hw side must have at least as many elements as the cpu side for inputs already covers padding.

Other code still needs a look. The reference relayout and toDevice must understand the layout. The runtime must recognise that a one-sided Wo4HW4 tensor needs the converters and must fail clearly without them. Tests should show that HW [2,7] → Wo4HW4 [2,2,4] is accepted, and that hw_shape [1,2,8] is rejected at partitions[0].inputs[0].hw_shape.